The development server's usage text, printed by --help, has lines too long for an ordinary terminal, so they wrap awkwardly and the columns fall apart. The help should fit a normal terminal width and keep its layout, matching the movira program's help.

Today kUsage opens with a single synopsis line listing five options, which runs well past a normal terminal width. The --app-version description is also long, because it says "the newest app version that the version check announces". On a standard terminal both wrap at arbitrary points and break the aligned description column. The main program's usage text has the same problem, so I am tightening both together to keep their style consistent.

I split the synopsis after [--accept-after N] and indent the continuation so it starts under the first bracket, just after "movira-devserver ". For the --app-version line I shorten the wording rather than wrap it, so every option stays on one line in the column, and the "(default 2.0.5)" note stays. The other option lines are unchanged. A test should check that no line of the usage text exceeds the chosen width and that every option still appears in it. Any test that compares the whole text exactly probably needs updating.